Refining cross points on a small search region inside a very large scan copies the entire mask into a transposed copy, so it touches memory for the whole image. Callers should be able to limit the copy to the area where the mask can hold set cells, so a small region's copy stays small.

Today TransposedMask allocates a height-by-width array and walks every 64×64 tile of the mask, transposing each one. Only the boxes that have been binarized can hold 1s. Every other cell is already 0 in the freshly allocated array, and memory that is never written probably costs nothing. So the full walk wastes time and commits pages that are never needed. I am adding a small bounds type for x0..x1 and y0..y1 and an optional pointer parameter on the constructor that defaults to null, so existing callers keep copying the whole mask. Making it a pointer rather than requiring the bounds keeps old call sites working, and RefineCrossPoints can just pass it through.

In the .cpp, the loop starts are clamped to at least 0 and rounded down to a tile boundary. The ends are clamped to width and height. A tile that starts inside the bounds but reaches past them is still transposed in full, which is harmless because those cells are zero anyway. Empty bounds can still give the tiles their start falls in. The Run side has to keep the union of all binarized boxes and pass it through RefineCrossPoints. A test should compare a bounded transpose with a full one on a mask whose 1s lie inside the bounds. It should also cover bounds that are not aligned to tiles and bounds that reach past the edges of the mask.